When an export is asked for in native format but the source is not slices, VLTMExportOperation's file-wrapper lookup hits a hard assertion instead of failing gracefully. The lookup should report the mismatch and produce no file wrapper, so that a bad combination cannot bring the application down.

Today fileWrapperWithSourceAtIndex handles the non-native formats first and returns early. On the native path it asserts that m_sourceType is kVLTMExportSlices, using the message "error: incompatible format (native) and export source (not slices)". It then casts the source to VXQSlice and extracts a drawing. When the assertion fails, the program stops outright. The function already returns std::optional, and it already returns std::nullopt when data or a drawing is missing. So "no result" is a normal outcome that callers have to handle anyway.

I'll change the assertion to ZQ_EXPECT, keep the same message, and return std::nullopt when the check fails. The same change from assertion to early return is being made in the other files. Simply dropping the check would quietly push non-slice sources into the slice cast. That would probably still give nullopt through the null drawing, but the diagnostic would be lost. A test should pin down that a native-format export with a non-slices source type yields std::nullopt rather than aborting. The slices path should be unchanged.